The application state keeps the user's stored settings (language name, project name, last IP address, internet and update switches) as loose fields mixed in with derived runtime data such as directories and product texts. Beside those fields sits a separate accessor that builds a settings snapshot for writing back at exit, so the same value lives in two places. We want the persisted settings held as one part of the state that is read and written directly. Tests, including the soft-options tests, should reach those values through that one place.

At present the soft-options tests check `state.LanguageName` after the user picks a language and then cancels or confirms. Before the update check they set `state.EnableInternet` and `state.EnableUpdate`. The startup tests compare `st.ProjectName` with `st.settings().ProjectName`, which shows the duplication: one set of flat fields on `AppState`, and a function that puts them together into a settings value for the file. Keeping the two in step is a chore, and a mistake there could write a stale value at exit.

I am making the settings a member of the state, `settings`, of the same type that `read_settings` returns. Everything then goes through `state.settings.X`. I prefer this to keeping the flat fields and syncing them in the accessor. With one member there is only one copy, and the value written to `Gatewright.xml` is simply what the program holds. Derived data such as `ProjectsDir`, `ProjectDir`, `SoftwareCode` and `WindowTitle` stays as top-level fields, because it is not persisted. Main-window code such as `show_active_configuration`, the language loading and the update timer has to move to the new path as well. The main-window and startup tests follow the same pattern.

The soft-options tests are not changing what they check, only where they read it. After Cancel, `state.settings.LanguageName` is still "English" and no file is written, yet the German texts stay for the rest of the run. After OK, both the in-memory value and the file read back "Deutsch". The update-check tests turn on the internet and update switches through the settings member before `FormShow`. These assertions pin down that the in-memory settings and the file agree.